The YAML configuration reader bounds only how deeply collections are open at once. A crafted file can still make startup expensive in two ways: it can simply contain an enormous number of nodes, or it can use anchors and aliases so that a small file stands for a huge tree, or for one nested far deeper than the nesting limit once aliases are expanded. Real configurations have a few dozen nodes. Such files should be rejected early with a clear error that gives the position, and ordinary files that use aliases should keep working.

Today `DocumentReader` pulls libyaml events and builds a tree of `Node`s. Anchored nodes go into `anchors_`, and an alias probably reuses the stored `NodePtr` rather than copying it. The only guard is `kNestingLimit`: opening a sequence or mapping fails with "recursion limit exceeded" once `stack.size()` reaches 128. That bounds how many collections are open at one moment. It says nothing about the total number of nodes. It also says nothing about what an alias stands for. An alias to a deep collection, placed under a deep stack, yields a tree deeper than the limit without any extra collection ever being opened. Layers of anchors that each refer to the previous one several times yield a tree whose expanded size grows geometrically while the file stays tiny. Building the tree stays cheap because nodes are shared. Anything that later walks it as a plain tree pays the expanded cost.

I want two numbers on every node, both with aliases expanded: `height`, the number of collection levels (0 for a scalar, 1 for an empty collection), and `weight`, the number of nodes. When a collection's end event arrives, its children are complete, so I can fold them in then. The height becomes the largest child height plus one, and the weight becomes one plus the sum of the child weights. An alias then carries the figures of the node it points to, with no extra work. I cap `weight` with `std::min` at `kExpandedNodeLimit + 1` on each addition, so the sum cannot overflow however many shared layers there are. If a closed collection exceeds 1,000,000 expanded nodes, I fail with "aliases expand to too many nodes" and the collection's position.

I considered two alternatives. Actually expanding aliases to count them would cost exactly what I am trying to avoid. Limiting the number of aliases is crude: it rejects harmless files, yet still lets a few well-placed aliases multiply.

For depth, each finished node, whether a scalar, an alias or a closed collection, is checked against `stack.size() + finished->height > kNestingLimit` before it is attached to its parent. This way an alias counts at the depth it would have once expanded. For a scalar the existing open-time check already bounds this. For collections and aliases it is the new bound. Separately, I count scalar, sequence-start and mapping-start events in `nodes_read_` and fail above 100,000 with "too many nodes" and the position. Alias events are not counted there because `weight` accounts for them. I also make `kNestingLimit` a `std::size_t`, which removes the cast in the comparison with `stack.size()`.

One edge case still needs a look: an alias that refers to an anchor whose collection is still open. At that point the node sits in `anchors_` with its starting figures (height 1, weight 1), so the new accounting does not see what it will finally hold. Probably that case is handled or rejected elsewhere, and I want to confirm it. Mapping keys are kept as text, so only the values in `pairs` contribute to height and weight. The JSON reader gets comparable bounds in a pre-parse scan, so both formats end up limited.

Tests should cover several cases. A flat document with just over 100,000 scalars fails with the "too many nodes" message and its position. A handful of anchors, each aliasing the previous one several times, fails with the expansion message without hanging. An alias to a collection about 100 levels deep, used under enough open levels to exceed 128, fails with "recursion limit exceeded", while the same alias used shallowly still loads. An ordinary configuration that reuses a block through an alias parses unchanged.